The GUI launch refuses to start unless DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set or a -platform option is passed. That guess is X11/Wayland-centric, so it probably turns away systems with no such variables even though Qt could start there. It can also let a run through on Linux when DISPLAY points nowhere, and then the user sees nothing useful. Instead, whether a GUI can start should depend on whether Qt can actually start its platform. When it can't, the user should still get a short, clear hint. Script mode must not change.

Right now `main` calls `HasDisplay(restViews)` before building the `QApplication`. That check only looks at three environment variables and at `-platform`-style arguments. If none match, it prints the xvfb-run hint and returns 1. Otherwise it installs `SwallowQtMessages`, which drops every Qt message for the rest of the program. So the check is a guess about the platform made before Qt runs. It likely gets systems without those variables wrong, and when the guess says yes but Qt cannot connect, Qt's own explanation is swallowed. I would rather let Qt try and react to how it fails.

That puts the message handler at the centre. While `QApplication` is being constructed, a platform failure comes through Qt's messages, probably as a fatal one. So the handler needs to know whether construction has finished. Before that point, a platform failure should become our own one-line hint. After it, Qt's chatter stays quiet as before. I plan to install the handler with the remaining argument views, which still matter because of `-platform`, and to mark success right after the `QApplication` constructor returns. The platform-specific part goes into its own shell unit so `main` stays small.

The leftover-argument usage error and the script path, which returns before any of this, should behave as they do now. Tests should cover three cases: with no usable display, the program exits non-zero with the hint and no raw Qt output; `-platform offscreen` or `QT_QPA_PLATFORM=offscreen` starts normally; and an unknown extra argument still gives the usage error.